The test helpers' names no longer describe what they are. The simulated reader that visitor tests and facade tests both drive is still called `VisitorBench`, and the facade fixture and row runners sit in a `FacadeBench` header even though that header mainly holds table-driven case definitions. Failure-row setup lambdas take a "bench" argument, which says nothing about what they configure. I want the shared simulated reader to be named for what it is, and the facade case helpers to sit under a name that matches their content. The facade test files should keep behaving exactly as they do now. Clear names make it easier to write new tests against the simulator.

Today this facade test file includes `FacadeBench.h` and imports `TavTest::VisitorBench`. Its failure rows hold optional setup lambdas that take a `VisitorBench&` called `bench`. One lambda injects a command-triggered fault through `InjectFault` with `FaultTrigger::OnCommand(prefix)`. Another reaches `Reader().Model()` to set `mfp24ErrorPackets` to `{"BV"}`. A third sets `transparentModeSupported` to false. The same type also backs the visitor tests, so the word "Bench" tells neither audience that it is a simulated reader speaking one wire protocol.

The rename goes through the whole test support layer. `VisitorBench` becomes `SimulatedProtocolReader` in `support/`, next to the other `Simulated*` helpers. The facade fixture moves out of the case header into `support/FacadeOnSimulatedReader.h`, and what remains is renamed `FacadeCases.h` because it now holds only `FacadeRow`, `FacadeFailureRow` and the runners. I could leave a typedef alias for the old name, but that would keep the confusing name alive. Since every caller is a test in this project, a clean rename costs little.

In this file the work is the include, the using-declaration, and the parameter type of the three setup lambdas. I'm also renaming `bench` to `device` so it matches the sibling files. `InjectFault`, `Reader()` and `Model()` keep the same names on the renamed type, so the lambda bodies change only in the variable name. The row contents, the expected messages such as "Invalid response received", and the visitor names stay the same. The type stored in `FacadeFailureRow` for the setup callback has to take the new reader type. That lives in `FacadeCases.h`, and I need to check it was updated along with the runners. The Mifare writer, BLE blob and device-control visitor tests need the same edits.

No behaviour is meant to change, so the existing tables are the test. Every success and failure row should pass unchanged, with the same sent phrases, messages and recorded visitor names. The build also has to show that no reference to `VisitorBench` or `FacadeBench` remains anywhere in the test tree.